Deciding whether a file's storage is kept by root repeats the full device inquiry on every examined open. That inquiry covers the device node and, for a loop device, its backing file. On a busy system this means the same few devices are asked about over and over. The result should be reused for a short while per device. Files on a loop image a user can write must still never be noted, root's files included.

Today `storageKeptByRoot` checks the file system type with `fstatfs`. When that type keeps its own files, it calls `deviceKeptByRoot(status.st_dev, 0)` every time. That in turn asks `deviceNodeKeptByRoot` and `loopBackingKeptByRoot` and may follow loop backings to some depth. The answer depends only on the device, and it changes only when root acts, for example by setting up a loop device anew or when udev gives an access list. So I want to remember it per `dev_t` for one second. A stale answer from within that second is no worse than a note placed just before the change, because such a note outlives the change whatever is asked afterwards. I keep the cache per device rather than per file, since that is the thing actually being asked about.

I plan a small class holding an unordered_map behind a mutex, kept as a function-local static in `storageKeptByRoot`. I won't hold the lock while calling `deviceKeptByRoot`, so a slow inquiry doesn't block other opens. Two threads may both compute the same device, and that's harmless. To keep the map bounded, I clear it once it holds more than 256 entries. I stamp each entry with the time taken before asking, which errs toward expiring early. A test should mount an ext4 image owned by a user, write root-owned files there, read them as a plain user, and check that no inode is marked clean. That pins down that caching keeps a "not kept" answer for such a device.